When the preferences store in the program folder is damaged (an empty file, a file that is not a database, or one without the preferences table), the program reads it as empty at every start. The agreement and language windows come back each time and no answer is ever kept. When the store cannot be made at all, the same warning appears twice. When the program folder cannot be written, it is unclear which stores are affected. I want a damaged store set aside once, with a message naming where it was kept, and the user's answers remembered from then on. Each store that cannot be written should be reported once, by name.

Today the startup tests treat a preferences file without the prefs table as a normal first run. The uncreatable-store test expects the "Unable to create a preferences database. Your preferences will not be saved." text twice, because start makes two attempts and each attempt warns. That double warning is expected behaviour in the test now, and I want it to become one warning. The deeper fault is the damaged file. It is probably opened, found to have no usable table, and read as empty, but it is never moved out of the way. Every start therefore looks like the first one, and saving into the same broken file goes nowhere.

My fix is to check the store at start. If it is damaged, I rename it to a name beginning "prefs.rsd.damaged-", tell the user once, naming the kept file, and let the usual creation make a fresh store. I could try to repair the file in place or silently overwrite it. I prefer keeping it aside because the user's old data stays on disk and can be looked at. The preferences-level tests already pin the details of this: the kept file's bytes equal the original, the message names the kept file, and a second check finds nothing wrong.

In this startup file, the old "no prefs table" scenario now belongs to the damaged-store path, so I have to change its setup. I make a folder where the store belongs instead, so no SQLite file can exist there at all. Start must then show exactly one message, and it should mention "prefs.rsd". The agreement and language windows must still follow as before. In the uncreatable test I change the expectation to a single copy of the text.

I also add a test that a damaged store at start is replaced once and the answers stay. I run it for an empty file and for 4096 bytes of 'z'. The first start shows exactly one message, naming "prefs.rsd.damaged-", and only frmAgreement is visible. After accepting, I clear the unsaved values with forgetUnsavedValues to act as a new run and start again. This time there must be no new message, frmLangs must be the visible window, and quits must stay at zero. That second start is what proves the answer reached the new file rather than a cache.

The other new test covers a program folder that cannot be written, in two ways. In the first, a file sits where the folder belongs, so the folder cannot be made. In the second, a first run creates every store and the folder is then made read-only. Opening frmMain should open the channel list and the user data, so I expect exactly three messages, in order. The first mentions "preferences", the second the channel database file name from channeldb::tvDatabaseFileName(), and the third "USER.DAT". This needs a helper that makes a folder read-only and undoes it afterwards. When permissions do not count, for example when the tests run with full rights, the test must skip rather than fail, so the helper has to report whether it took effect.

The channel-database and user-data code probably needs the same once-per-store reporting. Its own tests change alongside, and I still need to check that frmMain opening both stores goes through that path. The new includes here are the read-only helper, channeldb/TVDatabases.h for the file name, QDir and <memory> for the unique_ptr that holds the helper.